When a beam node shows several markers at the picked node, the load marker should stay magenta and the constraint markers keep their own colours. Today they all end up painted in whichever colour was set last. This makes loads and constraints impossible to tell apart visually.

In placeBeamMarker every marker actor is given the same arrowProperty. The colour is then set through actor->GetProperty()->SetColor. Because that property object is shared, each call repaints every marker already in beamMarkerAssembly. So after the constraint markers are placed, the earlier load marker takes on the last colour. The fix is to give each marker its own vtkProperty, set it to wireframe, colour it, and hand it to the actor. I could instead copy the colour onto the shared property before each render. That would not help, because VTK reads the property only at render time, so one shared object can only hold one colour.

The test BeamNodeMarkersAtThePickedNode already expects three parts in the assembly. It should also check that the first part, the load marker, still has a blue component of 1.0 after the constraint markers are added. That needs the vtkProperty header in the test. Other uses of arrowProperty probably still need a look.